The command-line program builds the Qt desktop window itself, so it links against Qt and the GUI code even though the unattended run needs no display. The wish is for the command-line program to stay display-free and to hand desktop use over to the separate desktop executable that sits next to it.

Right now main falls through to RunDesktop, which creates the QApplication, sets up TMainWindowOptions with the settings path and the per-user temp folder, and shows TFormMain. That is the only reason this binary pulls in QApplication, MainWindow and Folders. I want this program to replace itself with "tarnfox-gui", located in the same folder as ExecutablePath, passing along the same arguments. On Linux the natural way is execv. Spawning a child and waiting on it would leave an extra process hanging around and would complicate exit codes. So I am adding an ExecReplace method to TPlatform, forwarding it in TPlatformWrapper, and implementing it in LinuxPlatform.

The argv vector is the program path followed by each argument and ends with a nullptr terminator. execv only returns on failure, so after the call I turn errno into a TStatus with "start" as the action. main prints the message and returns 2. The GUI side probably has to work out noinstall and the settings paths itself now, and that still needs a look. A test should check that the argv order and the program name are right and that a missing binary produces an errno-based status.